Refreshing the key buttons is slow. Every refresh builds a full tooltip text for each of the roughly hundred key buttons, even though a user only ever hovers over a few. Tooltips should be built only when they are shown or asked for, so they always reflect the key's current assignment. Screen readers must still get the description when a key button takes focus.

Today `RefreshKeyButtons` copies the profile's assignments and the macro labels out of the store. It then calls `FormatKeyTooltip` for every paintable key and hands the result to `SkinButton::SetTooltip`, which stores the text and sets the accessible description. Most of that work is thrown away. I want the button header to let a caller give a function that makes the text, so `TooltipText()` calls it when it is set and otherwise returns the stored text. Setting a fixed text later has to clear the function, so the two never conflict. Caching the text once per refresh would not help, because the cost is in making it at all.

Several edge cases matter. `enterEvent` must start the timer when a source exists even if no fixed text is stored, and `ShowTooltip` should skip an empty text. Because there is no stored text to set as the accessible description, I refresh it on FocusIn. The window side needs its own `KeyTooltipText` that reads the store afresh, and it should copy macro labels only for keys that play a macro.

A test should check four things. The source is not called when it is set. It is called again on each request. Focus sets the description. After `SetTooltip`, the source is never asked again.